Screenshots are written under a hidden ".name.partial" file and renamed into place, but when a run is killed mid-write those partial files stay in the folder for good. The screenshot writes also skip the folder lock the run outputs already take, so they do not follow the same discipline as the other outputs. A failed write reports only "cannot be written", without the system's reason. Screenshots, and other writers such as the screen video, should write files the same way the run outputs do. Leftovers from killed runs should be cleaned up, and errors should say why.

Today `RunOutput::write` opens the output folder and takes an exclusive `flock` on it through a `FolderLock` class that is private to this file. It then removes stale temporaries, writes each output under a fresh temporary name through `writeTemporary`, and renames them into place. Stale temporaries are recognised by `temporaryName`, which accepts only ".X.digits" where X is one of `kOutputs` or "probe". None of this machinery is reachable from outside the file. So the screenshot writer uses its own fopen/fwrite/rename with a fixed ".partial" name, no lock and no cleanup, and the video writer has no lock to share.

I want one way of writing a single file into the folder, usable by any writer. I also want a stale-temporary sweep that each writer can aim at its own files. I'll move `FolderLock` into its own header, because the video writer needs the same lock and keeping two copies would be worse. With the lock gone from this file, its `<sys/file.h>` include goes too. I'll then add a public `writeFile(folder, name, bytes)`. It takes the lock, reuses `writeTemporary`, renames the temporary over the target, unlinks it if the rename fails, and fsyncs the folder through the lock's descriptor. On failure it returns "path: cannot be written (reason)". I still need to confirm that `writeTemporary` removes its own file when it fails partway.

For the sweep, extending the hard-coded list in `temporaryName` to cover screenshots would tie this class to every writer's names. A better split is a parser plus a predicate. `temporaryOf` turns ".events.jsonl.123" into "events.jsonl". It returns empty unless the name starts with a dot and has a last dot beyond index 1 with at least one character after it, and everything after that last dot is digits. So ".hidden", ".a." and ".a.12x" are never treated as temporaries. `removeStale` applies a predicate to the parsed name. `write` passes `runOutput`, which keeps its old scope of `kOutputs` plus "probe". The public `removeStaleTemporaries(folder, ours)` takes the lock itself and lets the screenshot code pass a test for names ending in ".png". If the lock cannot be had, it quietly does nothing, since a sweep is best-effort.

The lock is what makes the sweep harmless to live writers. `writeFile` holds it from creating the temporary until the rename, and every sweep holds it too. So no sweep can unlink a temporary that some thread is in the middle of writing, even when screenshots and run outputs share a folder, which they probably can. The predicates also keep each sweep to its own files. `write` never touches ".shot.png.N", and the screenshot sweep never touches ".events.jsonl.N".

Elsewhere, `Screenshots::create` should sweep ".png" temporaries once the folder is prepared. `write_` should call `writeFile` and store its message, and it still needs a message of its own when encoding fails. The header needs the two declarations and `<string_view>`. The video writer gets its own sweep beside its path using the shared lock.

Tests should pin down several things. `writeFile` leaves exactly the named file with the given bytes and no leftover temporaries. It reports the folder and the reason when the folder cannot be locked, for example when it is missing. The sweep with a ".png" predicate removes ".a.png.42" but keeps ".events.jsonl.42", ".a.png", ".a.png.4x" and ".x". `write` removes ".events.jsonl.7" and ".probe.3" but leaves ".shot.png.7". Finally, a screenshot written after a stale ".shot.png.9" was planted leaves no temporary behind.